During a think, the evaluator's tactics term runs up to two capture searches every time it sees a position, asking whether the side to move wins material and, failing that, whether the opponent threatens to. The same positions come up again and again through transpositions and re-searches, so that capture work is repeated. The engine should remember each answer for the length of one think and reuse it, with exactly the same term and best move as before.

Today ComputeTerm takes the mover from WhiteToMove, calls WinsMaterial for the mover and, if that fails, for the opponent. It returns the signed kWinsByCaptures or kThreatensCaptures coefficient, or zero. Each WinsMaterial call runs CaptureSearch over the whole occupied mask. Nothing keeps the result, and the search also leaves pos.bestMove behind as a side effect. So a reused answer has to carry both the three-way outcome and the best move, or callers that read bestMove afterwards would see something different.

I will pull the two checks into an Outcome helper that returns +1, -1 or 0. A second helper asks the position's tacticsMemo pointer first, restores bestMove from the stored answer on a hit, and on a miss stores the outcome together with whatever bestMove the search left. I keep the pointer on Position rather than making the memo global. The engine owns the memo, starts it fresh at the top of Think, points the root position at it, and clears the pointer at the end because a position can outlive the think. With no memo, the code falls straight through to the plain search, so callers outside a think behave as before. Whether child positions made during the search pick up the pointer still needs a look.

The memo's lookup must only match positions equal in everything the capture search reads, not just the hash keys. The test should cover a hit that returns the same term and "d2d5", and a position with the same keys but altered attackedBy that misses and yields -kThreatensCaptures. It should also check that a restarted memo forgets everything.